Without a display (for example under wine with no X server), the program does not behave as a console program: a script that can no longer be called back does not end the process as on Unix, and a failed start does not return -1. It should, so headless runs terminate and report failure properly.

WinMain currently reads win_consolemode() before InitInstance runs and keeps that value for two purposes. It decides the return code when start-up fails, and it decides whether the message loop stops once alive(m) turns false. The terminal is probably made inside InitInstance. When no window can be shown, that terminal writes to the standard handles instead, so console mode is only known after it exists. The early read is stale: in a headless run it probably says "not console". As a result the loop never ends on its own, and a failed start returns 0.

The fix is to run InitInstance first, keep its result, and then ask win_consolemode(). The failure path still needs the console flag for its -1, so the flag is read before the ok check, not after it. I prefer this over having InitInstance return the mode, because it keeps one source of truth.

This only helps if timers and sockets can run at all without a display. For that, the Winhook window becomes message-only. Sockets and sound also refuse, with a message, anything that nothing could ever wake.

A headless test should run a script that sets a timer and ends. It should check that the process exits after the last event. It should also check that a failed start returns -1.